Every time a script pushes an inline string literal, the runtime appears to build that string again, even when the same code runs many times or in nested runs. That wastes allocation and reference-count work in the interpreter's hottest path. Literal strings should be reused across runs and still be released cleanly when the player tears down its runtime.

Today ScriptRuntime holds the action budget, run_depth, the mark and release lists and the builtins, but it has nowhere to keep the strings behind inline Push literals. Each execution probably creates a fresh string object, and that object is released again soon after. For clips that run the same actions every frame, this is steady churn for no benefit. I am giving the runtime a literal cache next to run_depth. It belongs on the runtime, not on a VmRun, because runs nest and repeat, and the whole point is to share these strings across runs. The cache header is included here so the struct can embed it by value.

The cached strings hold references, so they must be dropped before the player destroys its heap. script_runtime_clear_builtins is already where the global object and builtin references are released, so it should release the literals too, and I am updating its comment to say so. The cache still needs an init path in script_runtime_init, and the Push handler needs a look so it actually consults the cache. In the same area of the interpreter loop I am also cutting per-action overhead. The retain and release of the target around every action is replaced by holding a replaced target until the action ends, and the liveness check runs once when the clip and the target are the same clip. A test should check that repeated runs pushing the same literal reuse one string rather than allocating new ones. It should also check that clearing the builtins leaves no cached literal alive, and that a target replaced mid-action is still usable until the action ends.